Named compile-time constants across the IO-Link library and its tests are spelled like ordinary variables: frameCapacity, maxPorts, maxProcessDataLength, the port name on the in-memory test lines, and so on. This makes it hard to tell at a glance whether a name is a fixed limit or mutable state. That matters most in the receive-path code, where buffer bounds and loop counters sit side by side. The wanted outcome is one consistent naming convention, with a k prefix, for every constant. Behaviour stays exactly as it is. Tests, fuzzers and tools refer to the constants by their new names.

In this test file, the in-memory link fixture connects through iolinktest::MemoryLines::portName in two places, once in the connect helper and once in the test where the silent master makes startup fail. The fuzz test TheReceivePathSurvivesHostileBytes uses frameCapacity throughout. It appears in the filler loop, in the sizing of the guarded buffer, as the limit passed to receiveFrame, as the start of the loop that checks the 0xCD guard bytes, in the frameLength bound, and in the checksumValid call on queued requests. Nothing here is broken. The problem is that these names look like locals, and a reader checking the guard loop cannot easily see that its start index is a fixed capacity and not a runtime size.

The project-wide rename gives the constants a k prefix. Elsewhere that means frameCapacity becomes kFrameCapacity, and likewise maxPorts, maxProcessDataLength, the config-attempt counts, exchangePause, the guard in GuardedBytes, and the line-rate constants in the benchmark. MemoryLines::portName becomes kPortName. This file does not declare any of those names; it only uses them. So I only have to follow the renamed declarations, and each use changes token for token. I am not changing types, values or expressions. kFrameCapacity + 16 and the 0xCD fill stay as they are, and so do the accepted result codes and the port-state check.

I considered two alternatives. One is keeping the old names as aliases during a transition. With every user in the same tree that only leaves two spellings behind, so a clean rename is simpler. The other is renaming only the library side. That would break the build wherever tests use the old names, so every file has to move together: the fuzzer helpers, the startup code, the paced benchmark, and this test. I should still search the whole tree for leftover uses, and for local variables that happen to shadow the new names, before I build.

No new test is needed, because behaviour does not change. The existing suite is the check. The in-memory link tests must still connect and must still report "Error connecting to master" with the not-connected code when the master is silent. The fuzz rounds must still leave the guard bytes after kFrameCapacity intact and keep frameLength within bounds. A clean build plus a green run confirms the rename is complete.